When a result file can't be read, the error gives only the operation that failed and the runtime's generic detail, such as "End-of-file encountered on read". Users can't tell whether the file is truncated, foreign, or sized wrong. The message should say what the file holds where the read fails, with the actual numbers.

Right now, a read failure in a result file reports "Error reading header from file X" and then the runtime's error detail. For an empty file that is only an end-of-file notice. This test pins that old message for the "empty" case of the binfile process. The reader side is being taught to look at the file when a read fails and add a line between the headline and the detail. The cases are a short file, a record holding too few values or bytes, a foreign header, mismatched length words, and a wrong value type. For an empty file read as r8_1d with 2 values, that line is "The file ends after 0 of 112 bytes." I keep the headline and the detail intact rather than replace them, so existing greps on "Error reading header" still match.

Here I only update the expected text of the empty case. The other cases in the table match a prefix ending at the headline's newline, so they should still pass unchanged. The 112 comes from the reader-side test's expected message. It is probably the 80-byte header plus 16 bytes of values, with each record framed by length words. The test should pin the full three-line message, including the byte counts, so a regression in the size arithmetic shows up.